The window title and the About box show only "KV-730 " plus the model string. Neither tells which release of the tool is running, so bug reports and support questions cannot be matched to a build. Both places should show the tool's version in parentheses after the model string, in every language.

English users also see raw source texts, including the misspelled "WARNGING" and whatever unit labels the source strings carry. English should get a real, complete translation that corrects these, while Qt's own dialogs stay in English.

Right now the constructor sets the window title to tr("KV-730 ") plus versionText. about() builds the same text separately for QMessageBox::about. Nothing carries the build version KV730_VERSION. On languages, loadTranslator falls back to the en_US file, and the test treats that file as empty, like zh_TW. An empty translator is not installed, so English users get the source strings as written. That includes the "WARNGING" typo and the source's own unit labels. loadQtTranslator returns false for an empty translator, which is how English ends up with English Qt dialogs.

For the title, I want a single static titleText() that returns tr("KV-730 "), versionText, and " (" KV730_VERSION ")". Both the title and About will use it, so the two can't drift apart again. For English, I could correct the source strings themselves. But every .ts file keys its messages on those sources, so changing them would orphan the finished ja_JP translations. A proper en_US.ts changes the English wording and leaves every other language alone.

Once en_US is no longer empty, loadQtTranslator would start trying to load qtbase for English, which there is no reason to do. I'll test the translator's base name and return false when it starts with "en", just as for an empty translator, so English keeps the built-in Qt texts. zh_TW stays empty, so the install check becomes locale != "zh_TW" instead of !isEmpty().

The units check currently looks for " (mi/hr|feet|mi)$" in every language. With English translated, the speed and height labels may no longer be the same everywhere. So the languages table gets a units column with the speed and height units separated by a space. The speed unit can contain characters like "/", so I'll escape it. The "mi" alternative stays fixed. The count stays at 6.

The tests should pin down several things. In every language, the window title must equal "KV-730 S-OPC-41-1807041 (" KV730_VERSION ")". A new aboutShowsVersion test triggers aboutAct and expects exactly that text in the message box. For each locale, the translator test compares translate("MainWindow", "WARNGING") against a new warning column, so the typo's fix shows up in English. The .ts completeness check, with more than 100 messages, no unfinished or obsolete entries and no empty translations, runs on en_US as well as ja_JP. That way a later English file can't quietly fall behind the sources.